In the history table writer, the placeholder row for a slice that did not keep its session figures is sized by a bare 7. Nothing ties that number to the cells the kept branch emits. The width should be stated once, with what the columns are, so the "-" row cannot drift out of step with the real row when a column is added or removed.

In sessionCells, when s.sessionFiguresKept is false, I return a vector of 7 "-" strings. Otherwise I build the cells from the LogFigures: sessions, the time-to-fix figures and the rest of the honesty columns. The 7 is a magic number. Someone changing the kept branch has no hint that the fallback must change too, and a short or long placeholder row would misalign the table. I'll name the width in a constexpr std::size_t next to the function, with a comment listing the seven columns it counts: sessions, the two times to fix, wrong first fixes, within 1 sigma, HMI and the misleading rate. I need <cstddef> for std::size_t.

I considered deriving the count from the kept branch. But that branch is a braced initializer, and the simple fix is a named constant whose comment lists the columns. A test should check that both branches return vectors of the same length. That length should match the session header columns, which probably live elsewhere in this file and still need a look. This is a refactor only, so output does not change.